The hidden network tools form only feeds the panel's home page. Its own labels stay empty, and its "Get DNS Servers" button leaves them that way, even though the form is meant to show the host name, routing state and every DNS server it finds (the home row shows only the first). The map page also runs as an in-process window, and it should move into a program of its own beside the host. This form's tests need to say what it now shows, keep only the map's address checks here, and capture a screenshot of the form for review.

Today frmNetTools is built with a row callback and a set of parameter paths. On construction it reads those files and reports six rows to the home page: host name, NetBIOS scope ID, IP routing, WINS proxy, NetBIOS resolution and the DNS server. It stays hidden and prompts for nothing. If the parameters cannot be read, it shows one message box and fills nothing. That is all the test checks. Nothing checks the form's own labels or its Command1 button, and those are what the form would show if it were ever opened.

What I want is for Command1 ("Get DNS Servers") to fill the form's own value labels from the same parameters. The difference matters for DNS. The home row carries only "127.0.0.53", but the form's DNS label should list every server, one per line: "127.0.0.53\n127.0.0.54". Before the click that label reads "-". The click must not send anything more to the home page. The test can pin this down by keeping the row count at six after the click. I'll also assert the host name "node17" and routing "Disabled" on the form's labels, so it is clear the click fills more than the DNS entry.

The constructor gets a new argument between the callback and the paths. The tests pass nullptr for it, and it is probably the parent widget. Both constructions in this test need updating, including the failing one that reads a missing host name file. The unreadable case should still give one box and no rows.

I'll add a screenshot test beside the converter one. It builds the form with an empty callback and calls Command1_Click directly, so that method has to be callable from the test. Then it shows the form and saves a grab. Like the others, it is skipped unless ARDOVAN_SCREENSHOT_DIR is set. That way the hidden form's layout, with its labels and button row, can be reviewed without ever being shown in normal use.

For the map, the plan is to stop opening an in-process frmmap window and run the page in a separate program started by the host. That makes the half of MapOpensTheRouterStatisticsPageOfTheConfiguredServer that builds frmmap obsolete: it checks the window title, the recorded open call, the address field, and that an empty address opens nothing. I'll remove that half and the frmmap.h include. The MapSettings part stays: the address built from a server and port, the rejection of bad server strings, and reading the web server setting from the registry. I'll rename the test MapPageAddressComesFromTheConfiguredServer to match what it still covers. I did consider keeping a thin window test, but once the window lives in another program, a test against the in-process class would cover code the host no longer uses.

Other code has to follow. The host windows test drops showMap/mapWindow from its open-once loop and the expectation about opening the routerstat address. Its new coverage of the external map program belongs there, not here: it checks the page request against a local HTTP server, that a second click keeps the same map, and that the program ends with its window or with the host. I still need to check that nothing else includes frmmap.h or calls mapWindow once the class goes.